The window never checks whether yt-dlp, the tool used to extract media links, is present. When it is missing, the user gets no sign of it and the log records nothing. The window should know whether yt-dlp is on the search path, and a missing one should be logged as an ERROR once rather than every time a window opens. Separately, the "keep awake" option currently does nothing, and it should keep the machine awake while downloads run.

Today MainWindow has no idea whether yt-dlp exists. The only related state I can see is ffmpeg_is_installed. I want a free function, declared in the header, that asks QStandardPaths::findExecutable for "yt-dlp". It returns true when the result is non-empty. Otherwise it calls sendToLog with an "ERROR" level and returns false. Keeping it free and declared means a test can call it directly, with and without yt-dlp on PATH, and check both the result and the log line.

The window should not look this up every time it is constructed. Tests build many windows, and each lookup on a missing tool would log again. So I am wrapping the check in a function-local static inside the anonymous namespace, which makes it run once per load of the code. The constructor then initialises a const extractor_is_installed member from that static. A const member fits because the answer is fixed for the life of the process. One side effect: a yt-dlp installed after launch goes unnoticed until restart. That matches "looked for once".

The keepAwake and keepAwakeCheckBoxToggled slots are empty stubs here. They are getting real bodies that store the checkbox choice and nudge the cursor while downloads run, probably in another source file. The stubs have to go from this file to avoid duplicate definitions. Tests should pin down that the check happens on both paths, and that the ERROR line is logged only when yt-dlp is missing.